The chat view in the message history dialog cannot quote. There, the chat control has no owning chat page, so the context menu leaves out Quote and the quote action does nothing. Users who browse a contact's history want to select old messages and quote them into that contact's open chat page, the same way they can from a live chat. The quote should go to whatever page that contact has open at that moment, because the history dialog can outlive a page that closes in the meantime.

Today CChatCtrl::Quote returns early when m_owner is null or nothing is selected. Otherwise it builds the quoted text from the selection, putting '>' after each newline, and hands it to m_owner->ReplaceSelection. ShowContextMenu passes m_owner != nullptr as the withQuote flag to FillContextMenu. The control in the history dialog is probably built without an owner page, so quoting is missing there. The cause is that the owner is the only way the control knows where to send a quote.

I'll give the control a second, looser target: a CMessageWnd and a contact id, set through a setter that the history dialog calls. I won't store a page pointer, because a page can close while the history dialog stays open and that pointer would go stale. I'll keep the window and contact and resolve the page with m_quoteWindow->FindPage(m_quoteContact) each time it is needed. A private QuoteTarget() returns m_owner when there is one. Otherwise it returns that lookup, and null when the window or contact id is unset. Both Quote and the menu's withQuote flag will use it, so the menu item only appears when a page exists right now. The owner keeps priority, so ordinary chat pages behave as before. The constructor initializes the new members to null and 0, which means "no quote contact".

Edge cases: the contact's page closes after the menu opens but before the command runs. Quote resolves the target again and does nothing. A contact id of 0 counts as unset. Elsewhere the history dialog still has to call SetQuoteContact with its message window and contact. It also needs a look at whether that window can be destroyed before the dialog. Tests should check that Quote with no owner and an open page inserts the text into that page. With the page closed, no Quote item should appear and Quote should make no call. With an owner, the owner should still be used.